The packer can only carry two kinds of entry, regular files and directories. Symbolic links, hard links and timestamps in an application tree are lost or have to be followed. An application that depends on its links, or on preserved modification times, cannot be shipped faithfully. The contents stream should be able to describe more kinds of record. The tests that build and read packed contents have to keep working with that richer stream. They cover the padding layout and the data offsets of aligned files, and they should not break as kinds are added.

Right now an AppEntry says what it is through a boolean, isDirectory. The stream writes one byte that is 1 for a directory and 0 for a file. Links and times are coming in as further record kinds, written through WriteStream and sized through StreamSize. So that boolean is being replaced by a kind field, which uses RecordKind values and has IsDirectory and IsFile helpers. The tests here still set and read isDirectory, so they have to move over.

The padding-layout test builds directories with isDirectory = true. It treats anything that is not a directory as a file when it checks alignment. Once symlinks and hard links exist, "not a directory" stops meaning "file": a link record has no data and its size is not meaningful. So I switch the test to entry.IsFile() for the alignment check. That matches how WithAlignmentPadding now decides which entries to align. The padding check keeps IsDirectory() together with IsPaddingName.

The bigger problem is DataOffsets. It decodes the stream by hand. It reads a name, reads a bool, and for a directory skips a 4-byte mode. Otherwise it reads parent, size, mode and the data. Once the kind byte can be a symlink, hard link or times record, that hand-written loop would read the wrong fields and lose its place in the stream. I could extend the loop for each kind, but that would copy the record layout into the test a second time. Instead I use a shared record reader, ReadContentsRecord with a ContentsRecord, which probably lives alongside contents_reader and is what the launcher side uses too. The test then skips every record that is not FILE and takes record.Path() and record.data. That keeps the old rule of joining parent and name, with "." meaning the top level, presumably inside Path(). I still need to check that Path() really does this.

What the tests should still guarantee is unchanged. Every file at or above ALIGNED_FILE_MIN starts on a DATA_ALIGNMENT boundary in the deliverable. The padding stays within its bound. Padding names stay well-formed. A later test could add link and times entries to the layout, to show that padding ignores them.